The data grid's member fields use a trailing-underscore naming style, while the surrounding code base expects a single, consistent convention for private members. The painting code, the frozen-columns view and the internal cursor helper all mix this older style into code that otherwise looks different, which makes the grid harder to read and review next to its neighbours. The grid's member fields should follow the project's usual member-naming convention everywhere. The height setter behind the Height property should use Qt-style lower-case naming. Behaviour must not change: drawing, selection, focus rectangles and the Height property must work exactly as before.

Right now the grid's drawing code reads its state through fields named with a trailing underscore. `HighlightCell` checks `options_` for `dgAlwaysShowSelection`. `DrawColumnCell` falls back to `color_` for the background and gates the sort tint and the glyph drawing on `defaultDrawing_`. It also stores the row being painted in `paintingRow_` and remembers the filled colour in `lastBackground_`. `DataCellRect` and `paintEvent` consult `options_` for `dgColLines`, `dgRowLines` and `dgRowSelect`, and `paintEvent` walks `columns_` and asks `model_` for indexes to build the focus rectangle around the current row. None of this is wrong in behaviour; the problem is only that the naming does not match the prefix style I want for members across the grid.

I am moving every member to the `m_` prefix: `m_options`, `m_color`, `m_defaultDrawing`, `m_paintingRow`, `m_lastBackground`, `m_model` and `m_columns` here, and the rest in the header and the other grid sources. Another way would be to leave the fields alone and only rename new ones. But a half-converted class is worse than either style on its own, so I am doing the whole class in one pass.

The rename cannot stop at this file. The header declares the fields and has many inline accessors that return them, such as `Columns`, `GridModel`, `TitleButtons`, `ShowGlyphs`, `DefaultDrawing`, `MultiSelect`, `RowsHeight`, `FixedColor` and `Color`. Each of these has to point at the new names. The constructor's initializer list and its setup of `m_color`, `m_fixedColor`, `m_titleFont` and `m_rowsHeight` change as well, along with the lambdas wired to `m_columns.OnChange`, `m_model->OnReset` and the ini link. The nested `Cursor` class reaches straight into `m_grid.m_model`, so its own reference field and that access both change. The frozen-columns view keeps its own `m_grid`, `m_titles` and `m_count`, and those follow the same rule. The public `SetHeight` becomes `setHeight` to match Qt's setter style, and the `Q_PROPERTY` WRITE clause for Height has to name it too, or moc output will not compile. Any external caller of `SetHeight` still needs a look so it can be updated.

There are a few naming traps to watch. The `m_` prefix keeps fields apart from accessors like `Color()` and `Options()`, which the trailing underscore also did, so nothing new clashes there. `m_paintingRow` is still set before `DoGetCellParams` and reset to an empty `TGridRowValues(nullptr, -1)` at the end of `DrawColumnCell`. Keeping that order is what lets cell-params handlers see the row only while a cell is being painted. The `last > 0` loop that skips hidden columns in `paintEvent` also stays exactly as it is.

Since this is a pure rename, I will not touch any condition, order of operations or constant. That includes the `- 1` trims in `DataCellRect`, the glyph centring and the highlight checks. Doing it mechanically keeps the review to matching old names against new ones.

As for checks, the build itself is the main test, because any name I miss fails to compile. Beyond that, I would pin down that the Height property can still be written through `setProperty` and that it changes the widget height. I would also check that a grid with `dgRowSelect` and focus still draws the whole-row focus rectangle, and that `dgColLines`/`dgRowLines` still shrink the data cell by one pixel at the right and bottom edges respectively. The frozen-columns view should still hide itself when its count is zero or below.